The same CRC-32 checksum helper is written out several times: this save-file code, the song list and history saving, and the score saving each compute the checksum over their bytes on their own, with the same "0 when there is no CRC-32 service" fallback. The song list and score savers also write the trailer themselves before the safe write. The checksum rule should live in one shared place next to the checked data file reader, so all data files agree on it.

Today this file has a local Checksum that fetches CCrc32::GetInstance() and returns 0 when there is none. CSaveFile::Load compares it with the little-endian value in the first four bytes of the file, and CSaveFile::Save stores it there. Other savers carry near-copies of the same helper. The shared checked-data-file module already verifies the trailing CRC in ReadCheckedDataFile, so that is where I want one checksum function. This file then calls it and no longer includes CCrc32.h. The module's header comment will promise CRC-32 with 0 when there is no service, which keeps the results identical.

This save file puts its checksum at the front of the file, not at the end. So the new write helper, which fills the last four bytes, does not fit here. I will only switch the checksum calls and leave Load's layout, the kMaxBlock check and the fallback to SetDefaults as they are. In the other savers, the output stream now stops four bytes short, so their position checks must compare against size - 4, and the helper fills in the trailer. A test should check that a file saved here reloads with m_loadFailed at 0, and that changing one byte of the block makes it fall back to defaults. It should also check that song-list, history and score files still pass ReadCheckedDataFile.